The test suite checks the same facts in several places. For example, the Enron buy-r folder tree, its default folder, and the sender names in allen-p's inbox are asserted here, and probably again in other tests. Checks that cover the same ground make failures noisy and maintenance slow. Each fact should be pinned in one suitable place, and the other tests should cover only what is theirs.

Right now a corpus-gated test, EnronTreeDefaultFolderAndDoubleDotAddresses, opens enron/buy-r and prints its folder tree. It expects the tree to start with "buy-r (0)\n  _sent_mail (165)\n" and to contain the nested personal/home_buy lines. It also expects defaultFolder() to be "_sent_mail". It then walks allen-p's inbox and requires every item to have a non-empty senderName and more than nine tenths of the items to have recipients. Other tests do the same kind of thing: the CLI tests repeat engine figures, the insights test re-asserts run counters, and the panel test re-checks medianResponseMinutes. The direction is one owner per fact, and the engine tests pin the figures.

I am deleting this test rather than trimming it. I probably need to confirm that the double-dot sender names, the default-folder byte ordering and the folder-tree indentation are still asserted elsewhere, for example by a maildir parsing test or the CLI's --list-folders case. The next test's comment still says indentation is "checked on the Enron tree above", so that comment has to be reworded. The CorpusStore test just before this one stays as it is. After the change, the suite should still fail if buy-r's default folder changes or if a double-dot sender loses its name, but it should fail in exactly one test.